The test helper that simulates decoder batch delivery reads the request's start and end frames without holding LockAll. A renderer that keeps playing on another thread moves the request's end, so those reads race with it. The helper should read the request only under the lock and stop at whichever end is current.

Right now DeliverBatch loops from request->startFrame to request->endFrame and evaluates both outside LockAll. Only each frame's work is done under the lock. The comment says the renderer can abandon a batch, and a renderer that plays on moves the request's end. So reading endFrame unlocked is a data race, though the loop does reread it each iteration and so notices an end that grows mid-batch. I will read startFrame once under LockAll into a local. Then I will loop without a fixed bound and check f against request->endFrame at the top of each per-frame locked section, unlocking before the break. The alternative is to snapshot both bounds under the lock up front. That is race-free, but it would miss a moved end, and a real decoder does not behave that way.

The same discipline applies in DecodeStep. Writing lastPlan_ and its stored flag now happens before UnlockAll, because a flush on another thread resets the plan. A test should run a renderer extending endFrame concurrently with DeliverBatch. It should check that frames past the original end get delivered and that a race detector stays quiet. A shrunk end should stop delivery at the next frame.